Reviewers have no easy way to see the mode windows (the viewer, self-training and the editor) as users would. We need optional screenshots of these windows, taken only when ZORVEK_SCREENS_DIR names a folder to write them into. Ordinary test runs must stay unaffected and must not open or grab anything.

The shared ModeWindowFixture helps each mode-window test set up banks, choose sections and check messages, but nothing in it captures what a window looks like. I'll add two static helpers there: one that reports whether ZORVEK_SCREENS_DIR is non-empty, and one that shows, raises and activates the window, waits briefly with QTest::qWait so it can settle, and saves a PNG named after the caller. Each suite then gets a screenshot test that skips when the variable is unset.

On the xcb platform I grab from the screen using the window's position and frame size, which keeps the decorations. On offscreen or other platforms a screen grab is probably blank, so there I fall back to QWidget::grab. The flags have flaws: a long flag shows from its end and a locked flag is hard to read. So the flag combo width, its cursor position and the disabled palette change too. The editor's FormCreate also has to stop reopening the main database when it is already open.